When standard input cannot be read (a directory, a closed descriptor, or one open for writing only), or a read fails partway, the filter treats the failure as the end of the input. It pads, writes a trailer, and exits with status 0, so the output looks like a complete result. CBC encryption can even write its first block before any read has been tried.

A read failure should be reported like a write failure, with exit status 1, in every mode. Nothing should be written after the failure, and an input that fails on its first read should give no output at all.

Today `fill` calls `s.reader.read` and treats a return of 0 as the end of input. It sets `input_ended` and returns the number of whole blocks still buffered. The mode loops and `finish` only check `write_failed`. A failing read is probably reported to this code as 0 today, or as something the code cannot tell apart from 0. Either way, the encrypt loops carry on to the padded last block and trailer, and the decrypt entry points judge what is left by `remainder_length`. The run ends with `FILTER_OK`, or with `FILTER_BAD_INPUT` when a failure leaves a ragged length. The reader needs a distinct failure value, `READ_FAILED`. I still need to check the reader interface and its implementations so they return it instead of 0 on error.

In `fill` I record the failure in a new `read_failed` flag and end input the same way a zero read does. I keep write and read failures as two flags but test them through one `io_failed` helper. Both lead to the same status, so I rename `FILTER_WRITE_FAILED` to `FILTER_IO_FAILED`; the tests expect status 1 for both. `fill` returns 0 blocks once I/O has failed, so the loops stop without processing what is buffered. `flush` refuses to write after any failure, and `finish` reports the combined status.

CBC encryption writes its first block before reading. That block is placed in the buffer ahead of any input. The `flush` at the top of `fill`, called with hold 0, would then write it before the first read even happens. An unreadable stdin would still produce 16 bytes.

I could write that block lazily in the CBC path, but that splits the buffering logic across modes. Instead I add an `input_seen` flag, set as soon as the first read returns, whether it returns data, 0 or failure. `flush` writes nothing until the flag is set. For every other mode this changes nothing, because output only exists after a read.

The decrypt entry points need care. `run_ecb_decrypt` and the two early checks in `run_cbc_decrypt` treat `fill(s, 0) == 0` as "too short" or "empty stream". Now that `fill` also returns 0 after a failure, each check must test `io_failed` first. Otherwise a read failure would come out as `FILTER_BAD_INPUT`, or as `FILTER_OK` on an empty remainder. In the block loops, the existing post-`fill` check simply becomes `io_failed`. The decrypt hold-back of one block is unaffected, since nothing is flushed after a failure anyway.

The in-memory tests should make the reader fail after a chosen number of bytes: 0, 5, 16, 40, and just past the buffer size. Each case should run with both whole and irregular read sizes, in all four modes. Each run must return the I/O failure status, and its output must be a prefix of the full output. The output must also be no longer than what the complete blocks before the failure allow: the whole-block count of bytes, plus 16 for CBC encryption, and nothing at all when the failure comes before 16 bytes. A process-level test should run every mode with stdin as a directory, a closed descriptor and a write-only descriptor. Each should exit with status 1, no signal and empty output. The existing write-failure test only needs the renamed status.